The filter chain's sample rate (11025) and pass length (1024) appear as bare literals in many places, and an audio-layer constant is used even in non-audio code. Every place should draw on one shared definition, so the chain's format cannot drift out of agreement between modules.

In the form, show_status works out the latency in milliseconds by dividing the in-flight sample count by audio::chain_rate. MicInputClick sets devices.in_sample_rate to a hard-coded 11025. The chain rate is now defined once in the files layer's wave format header, next to the pass size, and the audio-layer definition is being dropped. So audio::chain_rate stops existing. The form has to switch to files::chain_rate, and the 11025 literal in MicInputClick has to use the same constant. Otherwise the mic path would quietly keep its own copy of the rate.

I am keeping the static_cast<int> in the latency sum, because the constant is unsigned. The value stays 11025, so nothing the user sees should change. The form probably needs to include the wave format header directly, or get it through the device pair header, which includes it now. That still needs a look. A test should check that picking mic input sets in_sample_rate to the chain rate, and that the reported latency is the same as before.